Store saves no longer finish on the GUI thread. They can land on disk some time after the call that asked for them. The window tests still assume every save is on disk as soon as the call returns, and that causes races. A save that is still pending can overwrite a file the test just wrote as if another computer had synced it. It can also bring back a data folder that `init` just deleted, or leave a file size or content check looking at an older version. These tests need to give the same result on every run with background saving in place.

This window test touches files three ways. It writes directly in `syncIn` and in a few tests that build their own sync payloads. It also deletes `TestEnv::dataRoot()` in `init`, then reloads every manager. And it reads results back, for example checking that the events file is under 4096 bytes after `removeEvent`. Each of these steps assumes the stores have no writes still in flight. That assumption is no longer true. Stores now hand their writes to a background path, and `StoreFile` can wait for all pending writes. `SyncManager::syncNow`, `MainWindow::closeEvent` and `TestEnv::prepare` now wait on it for the same reason.

I'll add the wait at each point where the test and a store touch the same files. In `syncIn` I wait before writing, so a late save from earlier in the test can't overwrite the synced bytes. I also wait after emitting `filesChangedBySync`, because the reload it triggers may write in turn. In `init` I wait before `removeRecursively`, so nothing from the previous test recreates the folder. I wait again after the reloads, because reloading can write as well. The test that writes the events file itself and signals an upper-cased path, and the oversized-file test, also wait after the emit, before checking `allEvents()` and the prompts.

I could poll for the expected file state with `QTRY_*` instead. Polling can't prove that no later write is coming, though. A check that passes while a save is still queued could start failing later. Blocking until the queue is empty makes the order of events fixed, and it matches how the production code now waits before sync and close.

The save-failure test needs the most care. It stores a huge event, adds a second event, and expects exactly one "Save Failed" prompt with the 32 MiB text. Then it removes the huge event and expects a small file. I'll wait after each store call so that each save has finished, or been refused, before the next step and before the prompt and size checks. The existing `QTRY_COMPARE` for the prompt and the `qWait(50)` check that no second prompt appears remain the tests for the message itself. Other test files that read store files or clear folders need the same waits; the sermon, notes, planner and sync tests probably do.